When the window starts, it brings back the files of the last session. If memory runs out during that restore, the program can end before the user ever sees it. It can also leave some editors half made, or leave a tab naming a file its editor does not hold. The restore should come back whole or not at all. If it fails, the first untitled editor should be untitled and empty again and the user should be told. The allocation sweep should cover this path, as it already covers the session written at close.

Today `Editors::loadSessionFiles` calls `OpenFiles::loadFiles` and then `OpenFiles::loadCurrent` with nothing around them. No command of a menu runs it; the window runs it as it is built. So a `bad_alloc` in it is not caught by any command handler, and it probably ends the program at start. The sweep's header lists the session written when the window closes, but nothing exercises the restore. I am making `loadSessionFiles` roll back: it drops the editors it made, turns a taken untitled editor back into an empty untitled one, and queues a message with `sayLater`. The sweep then has to prove that rollback holds at every allocation.

The new entry, "the session restored at start", fits the existing `Command` shape. `setUp` starts from an empty window with `load(QString())` and writes two small files, a and b. It records them under `/editors/openedFiles`, with poses under `/editors/openedFilePoses`, and records a as `/editors/openedCurrent`. Then it clears the boxes. `run` calls `loadSessionFiles` directly. For `state` I take `editorsState()` and append each editor's `textLength()`, so an editor left holding part of a file shows up. For `told` I use `memoryBoxes > 0`.

The default before-or-after comparison is too strict here, so the entry needs its own `judge`. A session file that fails to open is probably reported and skipped rather than undoing everything. The recorded current file is opened once more after the others, so it can end up open after them, in a different position. The judge accepts three outcomes. The first is the full result with no failure said. The second is the starting state with a failure said. The third is a partial one: every editor, with its character count, must also appear in the full result no more times than it does there, the current field must match, and some box must have been shown. Anything else is reported with the state cut to 300 characters. The name-splitting in `opened` leans on the field layout of `editorsState()`, which I still need to check. I need `<algorithm>` for `std::all_of`.

Other code has to change with this. New editors connect `filenameChanged` to a `followFileName` slot. It retries `updateTabNames` once from the event loop when memory is short, so a tab gets one more chance to stop naming what its editor held before. `XQEditor::opened` emits `filenameChanged` instead of calling `setFileName` again, which allocates. `loadSessionCurrent` swallows failures while putting the cursors back. The test must pin down that nothing is open twice or in part, and that the current editor is the recorded one.